The public header uses "spec" for two unrelated things. It names the text form of a family that parse_family reads back ("wt:0.25", "bayes:1,1"). It also names the structs that hold what a design or a sample-size plan is asked for. Code that reads the family text of a finished design ends up with "spec of spec". The check functions and the design's own field repeat the confusion. I want each idea to have its own name across the library, the R bindings and the plan report, with results and outputs unchanged.

Right now the header has these names:
- family_spec, which turns a family into the string parse_family accepts.
- design_spec, the struct of K, theta, phi, family, looks and minimum that make_design takes.
- check_spec, which validates that struct.
- plan_spec, with check_plan, plan_design_spec and plan_scan built on it.
- a field called spec on design, documented as the request "as asked, looks made explicit and ending at K".

So the R binding writes family_spec(d.spec.fam), and the plan report writes p.spec.theta0 next to family_spec(s.fam). The same word means a serialised string in one place and an input record in the other, and nothing in the name says which.

The doc comments already describe the structs as "what a design is asked for" and "what a sample-size plan is asked for". That points to request as the word for them. The string form is plain text, so family_text fits it. I'll make these renames:
- design_spec and plan_spec become design_request and plan_request.
- check_spec becomes check_request.
- plan_design_spec becomes plan_design_request.
- design::spec becomes design::request.
- family_spec becomes family_text.

Renaming only family_spec would leave "spec" on the structs with nothing left to contrast it with, which is tidier but not clearer. I'm not keeping aliases for the old names. Leaving them would let the ambiguity live on in callers, and a clean compile break shows me every use.

The callers that need updating are the plan implementation, the Rcpp wrappers for designs and plans, and the plan report. The report keeps the plan inside plan_report, so that struct's member becomes request too, along with make_plan's parameter and the helpers looks_text and range_text. Any other use of these names elsewhere in the project still needs a look. Parameter names inside definitions, such as s in check_plan, can stay as they are. The field order of design_request doesn't change, so the brace initialisation in plan_design_request still maps K, theta0, phi, fam, looks and min_events the same way.

This must not change what users see. The R list still names its entry "family", and the JSON output still writes its key "family" from the family's text form. Error messages are untouched: check_plan still names THETA0 and the other fields, and check_request still names the first out-of-range field as check_spec did.

Tests mostly need updating to the new names, not new behaviour. One test should pin down that family_text round-trips through parse_family for each family. Another should check that the plan JSON and the R design list come out byte-for-byte as before for a fixed request. A third should confirm that a design's request reports explicit looks ending at K.